Sheets on the main window misbehave. When the window manager places or moves the window after a sheet opened with it, the sheet stays where it first appeared and does not follow the window. It can also end up partly off screen. When the window is activated while a sheet is up, keyboard focus stays on the blocked window, not the sheet. Asking for New Vault again stacks a second create sheet. A remove or error alert that comes up during a sheet lands behind the sheet, over the blocked window.

Today `showNextSheet` opens each queued dialog window-modal via `dialog->open()` and then leaves its placement to the platform. `MainWindow` has no `moveEvent` or `resizeEvent`, so when the window manager places the main window after it is shown, the sheet opened with it stays where it started. In `changeEvent`, activation only refreshes the status. `openCreateSheet` always calls `presentSheet`, so each New Vault request queues another create sheet. `confirmRemove` and `showErrorIfAny` parent their alerts on `this` whenever the window is visible, even while a modal sheet covers it.

For placement I'll add a `placeSheet` helper and call it from three places: `moveEvent`, `resizeEvent`, and right after `dialog->open()`. The sheet is centred horizontally on the window's frame and hangs from `geometry().top()`, which is the top of the content, below the title bar. I considered reparenting the sheet as a child widget instead. I rejected that because it would give up the dialog's own window and the modality that the rest of the code relies on. The helper returns early unless both the sheet and the window are visible. When `screen()` is available, it clamps the sheet into `availableGeometry()` so it stays whole even on a small screen. The clamp uses `bottom() + 1` and `right() + 1` because QRect's bottom and right are inclusive.

For activation, if the window becomes active while a sheet is visible, I hand activation to the sheet on the next event-loop turn. Doing it in a single-shot timer avoids fighting the window manager mid-activation. Inside the timer I re-check that the sheet still exists and is visible and that the main window is still active. I skip the handoff if the sheet has a child QDialog. The sheet may own a file chooser or an alert, and stealing focus from that would be wrong.

For the duplicate create sheet, `PendingSheet` gets a `create` flag, and `showNextSheet` records `sheetIsCreate_` when it shows a sheet. `openCreateSheet` then checks two cases. If a create sheet is current, it raises and activates it only when it is visible, and returns. If a create sheet is already waiting in `queue_`, it also returns. Other sheets, such as unlock, keep queuing as they do now.

For alerts, I'll add `alertParent()`. It returns the sheet when one is visible, otherwise `this` when the window is visible, otherwise null. Both alert sites will use it. In the dialogs helper, once an alert finishes it should reactivate the window it was over, held by a QPointer, so keyboard focus returns there rather than to whatever the desktop chooses.

Tests should cover several behaviours. Moving or resizing the window should move the sheet so it stays centred under the window's content top and within the screen. A second New Vault request should not open a second create sheet, whether the first is shown or still queued. Remove and error alerts should be parented on the visible sheet. Activating the window should pass activation to the sheet, but not when the sheet has its own dialog open. The header needs the new overrides, and the .cpp needs the QMoveEvent, QResizeEvent and QScreen includes.